The test harness that runs a real server cannot yet exercise timed games. Its clock counts whole seconds, and it has no way to drive the server's periodic time check. It also cannot take the server down and bring it back on the same database. Tests need to cover clocks running out and the downtime given back after a restart.

Today RunningServer takes ServerOptions by value in its constructor. It sets port to 0 and the database path on that local copy, builds the Server, and then the options are gone. The fake clock `now_` holds seconds, and `advance` adds seconds. The server's Clock is now milliseconds, with a heartbeat and a `tick()` on Hub. So the harness keeps `now_` in milliseconds. `advance` multiplies by 1000, `now()` divides, and `advanceMs` and `nowMs` expose the raw value.

To restart I keep the options in a member, `options_`, and move the server construction into a private `start()`. The constructor and `restart(downMs)` both call it. `restart` stops the server, advances the clock by `downMs`, calls `io_.restart()` so the stopped io_context can run again, and then starts. The port is 0 again, so the server gets another free port. I probably need to check that start() refreshes `port_`.

`tick()` mirrors `sweep`: it posts `server_->tick()` onto the loop and waits on a promise, so tests see its effects synchronously. Tests should pin down a flag on time after tick, and the "stopped" span after a restart.